kelvado-ctl.exe is meant to ship beside kelvado.exe so a logger's batch file can drive the keyer (status, play with --wait, stop) the way kelvado-ctl does on Linux. The logic that splits answers into lines, keeps to a wait limit and notices a stop request lives only in the Unix client. The Windows command therefore cannot share it, and the two could drift in output and exit status.

Today ControlClient::readLine does everything itself. It holds a LineBuffer capped at kMaxControlRequest and skips overlong pieces. It works out a deadline from the limit and loops around ppoll with g_waiting_mask. It returns Signalled once g_stop_signal is set. Callers read the raw signal through StopSignal and probably turn it into an exit status themselves. None of that line and deadline handling is specific to sockets, so I move it behind the ByteStreamConnection interface from control/control_command.h. ControlClient then supplies only transport primitives: send, one receive that waits once and reports Bytes, TimedOut, Closed or Interrupted, stopAsked, and stopStatus, which returns 128 plus the signal. The other transport can then plug into the same command code. A thinner receive is better than keeping a second line reader, because the deadline, overlong-line and stop checks then exist in one place.

Some edge cases carry over. The signals stay blocked except inside ppoll, so one that arrived earlier is delivered at once and shows up as Interrupted. The caller has to pass the remaining time, not the original limit. The stoppable flag is ignored here because a signal always interrupts ppoll. Callers of readLine and StopSignal need updating. Tests should pin down the status line text, that play --wait returns 0 only after the PTT is released, and that a stop from another command ends a waiting play with status 1 and "cut short".